The fault-matrix download test checks that a faulted transfer never ends as complete, that the printer gets nothing after the failing packet, and that the next download is byte-exact. It does not look at the window's traffic trace at all, so the trace could mislabel a bad reply, name the wrong link, or drop or add bytes without any test failing. The test should also confirm, for every fault on both links, that the trace judges the faulted reply correctly, names only the link in use, and holds exactly the bytes the faulty printer received.

Today faultMatrix runs each fault ("silent", "delay", "error", "garbage", "cp4", "short", "long") at the first, a middle and the last awaited packet, over serial and over TCP/IP. It asserts on the window's status and on what the printer captured, then swaps in a sound ZelsimPrinter and checks that the second download arrives byte-exact. The trace that m_window keeps through trafficRecorder() goes unchecked, although it is what a user reads to find out why a download failed.

I'll go from trace.firstNumber() up to, but not including, trace.endNumber(). Along the way I collect the link name of every row and the TrafficText::verdict of every Reply row. The faulted packet is the at-th awaited one, so its verdict sits at index at - 1. I'll use a small map from fault to expected text: time-out for silent and delay, packet error for error and garbage, CP=4, and short. "long" differs by link. TCP/IP reports "more than expected", while serial gives "accepted", which matches the test already treating "long" as harmless. Once duplicates are removed, the link names must be exactly one entry: "127.0.0.1:" plus the printer's port over TCP, and "Com1" over serial.

For the bytes, writeRaw takes a QIODevice and a direction. I'll write the ToPrinter stream into a QBuffer, which avoids a temporary file. I take this snapshot before the sound printer replaces the faulty one, so the second download's traffic does not end up in it. The comparison itself has to wait. The existing comment says that by the end of the second download every byte of the first has long arrived, so I compare faulty->received() with the buffer after that point. I use received() rather than captured() because the existing wire checks use captured() for what the printer kept. What the link actually sent is probably closer to received(), though I still need to confirm what each one holds.

To sum up what the test pins down: the verdict of the faulted reply for every fault, position and link; a single correct link name; and byte equality between the sent trace and what the faulty printer got. I'll also extend the comment above faultMatrix_data to say that the trace is now checked.